The run chart window shows the live RPM, but it gives no way to say what speed is acceptable. An operator watching a spindle or motor has to keep staring at the number to notice when it drifts out of range. There is no audible warning, and the big number jumps from frame to frame. On top of that, the sound card's clock error cannot be corrected, so precise readings carry that bias. The wanted outcome has several parts. The operator can set a minimum and maximum RPM, optionally with a beep, and the chart and readout flag frames outside that range. The big number can optionally be smoothed. A clock calibration in ppm can be set per input. All of these settings should persist between sessions.

Right now the window builds its readout from `RunReadout(series_.Last(), ...)` using only the pulses per revolution, the quantity and whether precise readings exist. Nothing carries any notion of acceptable speed. `Flush` just redraws the chart and calls `UpdateReadout`. The CSV export passes only the pulses per revolution. The settings hold only the geometry and the pulse count. So there are four things to add: a band, an alarm, smoothing of the big number, and a clock rate correction. Each of them needs a control and a stored value; the band, the smoothing and the calibration also need a way to reach the readout, the band and the calibration the chart as well, and the calibration the export.

For the band I want two line edits instead of spin boxes, because "blank" has to mean no limit. Parsing and formatting go through `ReadRpmLimits` and `RpmLimitText` so that the window holds no text rules of its own and the unit tests can pin them down. I apply the band on `editingFinished`. A bad entry puts the previous band back into both boxes and shows a warning through `dialogs_`. Showing that message moves focus away from the box, and the focus change fires `editingFinished` again. A `warning_` flag stops that re-entry from producing a second dialog. I store the normalised text rather than what the user typed. If the stored values fail to read, for example after someone hand-edits them, I treat that as no limit instead of complaining at startup.

The alarm needs care in `Flush`. Frames arrive in bursts between flushes, and I only want one beep per flush. During a steady run that works out to one beep per frame, which is what the test expects: three beeps for three frames. I therefore track `judged_points_`. It is reset in `SeriesReset`, and also whenever the point count shrinks below it. Only the new points are checked with `OutsideLimits`, which judges by the precise reading where one exists and applies the rate correction. The beep sits behind a `std::function` that defaults to `QApplication::beep`, so the test can count beeps. Turning the readout red uses a style sheet, and I set it only when it actually changes, because re-setting a style sheet repolishes the label on every frame.

Smoothing applies only to the big number. The combo box offers 1, 3 or 10 frames and stores its choice. Since the readout now needs the whole series rather than just the last point, I switch to `SeriesReadout` with a `ReadoutOptions` struct instead of growing `RunReadout`'s argument list. The chart, the statistics and the CSV stay per-frame, and the combo box tooltip says so.

Calibration belongs to each input, since each card has its own clock. `SetRunInput` loads the stored ppm under a key that percent-encodes the input name, because names contain slashes, which `QSettings` would read as groups. An empty name is used for a run read back from disk. It disables the box and means zero correction, and the constructor starts in that state instead of calling `UpdateReadout` directly. The rate goes to the chart, to `OutsideLimits`, to the readout and to `CsvText`. A new clock label shows `ClockText` together with whatever `SetCardClock` has measured, and it is hidden when the series has no precise readings. The header, the main window's calls and the helper functions all need matching changes.

Tests should cover the following. A non-numeric minimum, a minimum above the maximum, and an out-of-range ppm each get refused with an exclamation message and the old value restored. A valid ppm is shown normalised with a sign. Frames above the maximum beep once each and turn the readout red. The chart shows one dashed "limit" line at the maximum. The detail text mentions the smoothing. Everything persists after the window is reopened.